romwright looks for firmware and loader files only in its own program folder and in the user's data folder. On Linux, a packaged install puts shared files under the system data folders, such as /usr/share/romwright, and romwright never finds them there. Every user then has to copy the files or pass --file. Both the console and window front ends should also search the machine's data folders, taken from $XDG_DATA_DIRS, after the user's own. When the console finds no firmware, its error should name every folder it searched, not just the first two.

Today runConsole works out programFolder() and userDataFolder() and gives them to MainState through MainServices. It also passes them again as two extra arguments to consoleSteps, which needs them only for one message. When FormLoad ends in FormLoadEnd::NoFirmware, that message reads "no firmware file for … in X; name one with --file". X is the program folder alone, or "program folder or user folder" when the user folder is not empty. The search underneath (discoverFirmware in FormLoad, findInFolders for the loaders in FileOpen) gets the same pair, so no system-wide location is ever searched.

There is no place yet for the folders to travel, so I am adding one: systemDataFolders() reads $XDG_DATA_DIRS and returns each absolute entry with "romwright" appended. MainServices gets a member for that list, and runConsole and runWindow fill it. FormLoad, MainState::FileOpen (through FileOpenContext) and the window's processor handler then search program folder, user folder, then those folders, in that order. The user's own copy still wins over the packaged one.

In this file I don't want to add a third folder parameter to consoleSteps. The services held by MainState already carry all three. So I drop the folder and userFolder parameters and read state.services().programFolder, userDataFolder and systemDataFolders where the message is built. That keeps a single source of truth, and the message cannot drift from what was actually searched. runConsole still needs the local folder and userFolder to build MainServices, so those stay.

The message needs to list any number of folders readably. I will write a small helper in the anonymous namespace. It drops empty entries, then joins the rest as "a, b or c". With one folder left it returns just that folder, and with none it returns an empty string. Removing empties covers the existing case of an empty user folder, which the old ternary handled. It also covers a program folder that happens to be empty. The helper takes the list by value because it edits its own copy.

Edge cases come mostly from systemDataFolders. An unset or empty $XDG_DATA_DIRS falls back to "/usr/local/share/:/usr/share/". Relative entries are skipped, since they would resolve against wherever the program was started. Duplicates appear once. On Windows the list is empty, so the console message there lists the same folders as before. The MainState constructor call also has to be rewrapped once the extra field makes it too long.

Tests should pin down three things. A firmware file placed under a temporary $XDG_DATA_DIRS entry plus "romwright" is found by the console run without --file. With no firmware anywhere, the error text names the program folder, the user folder and each system folder in "a, b or c" form, with no dangling "or" for empty entries. The loaders are found there too. To set $XDG_DATA_DIRS per run, the test helper runRomwright will take a list of NAME=VALUE settings applied on top of the suite's environment. It will keep giving each run a fresh temporary XDG_STATE_HOME, so no run sees another's record of an unfinished update. Unit tests of systemDataFolders(const QString&) should cover the empty fallback, relative entries, trailing colons and duplicates.